INDEX only accepts up to three arguments, so a formula like INDEX((A1:B2,D1:E2),1,1,2) is rejected. This is the reference form that picks one area out of a union of ranges. Spreadsheets written for Excel rely on it, and they should evaluate with the same results, including #REF! when the area number is out of range.

The function table row for WorksheetFn::Index caps arity at 3, with the signature "array, row_num, [column_num]". Any fourth argument therefore fails before ws::index_of ever runs. That cap is only part of the gap. The evaluator also needs to understand union references, which it is gaining alongside intersection handling. It will pick the requested area for INDEX before the call, and turn an out-of-range or non-positive area number into #REF!. Since the area is resolved before the call, ws::index_of probably still sees just the chosen area as its first argument. That makes widening the table row to 2..4 the right fix here. The alternative, teaching ws::index_of about multiple areas, looks unnecessary, though its handling of a fourth argument still needs a look.

The signature hint should list [area_num] so help text and argument tooltips match. Tests should pin several cases. An omitted area defaults to 1. Area 2 of a two-part union returns the right cell. Area 0 and area 3 of a two-part union yield #REF!. A non-union first argument works with area 1 and gives #REF! for area 2. A non-numeric area number propagates its error.